Right now the main server closes any connection that has not logged in or finished the join wizard once its time runs out, even when nothing else needs that slot. So someone who leaves the client open at the login screen is disconnected after a couple of minutes. The time limit exists to free slots for others. It should only close such connections when slots are actually needed: when the same address has another main connection open, or when the port is more than half full. Even then, it should close only as many as it takes to relieve that pressure.

Today, `MainService::housekeeping` goes through a copy of `m_connections` and checks each one in turn. A connection is dropped if it has been silent longer than `dropAfter`, or if it has stopped reading replies for longer than `blockedDropAfter`. Failing those, if `memberId == 0` and `withoutSession` has passed the deadline, it is closed. The deadline is `loginWithin`, or `wizardWithin` when the connection holds reservations. That last check does not care whether anyone else is waiting for a slot, so a single pinging client sitting at the login window is shut out.

The fix is to make that close depend on whether slots are wanted. I read that as two conditions: the connection's address holds more than one main connection, or the number of open connections times two exceeds `maxMainConnections`. To judge this, the pass first counts open connections, both per address and in total. It skips connections that are already closed but still in the list, since they hold no real slot.

One simpler route would be to compute these counts once and use them for the whole pass. That would close every over-deadline anonymous connection at once as soon as there is any pressure, which is much more than needed. Instead, each time the pass drops or closes a connection, it releases that connection's slot, lowering both its address count and the open total right away. Connections later in the same pass then see the relieved state. With `m_connections` probably kept in arrival order, the oldest anonymous connection goes first, and closing stops as soon as the address is back to one connection or the port is no longer past half. Releasing also has to happen on the silent and blocked drops, because those free slots too. The release helper checks `isOpen()`, so it never double-counts a connection that was already closed before the pass began. The comment on `loginWithin` in the config should say the deadline applies only while slots are wanted.

Some edge cases need care. The half-full test is strict: with `maxMainConnections` at 8, four open connections is not pressure but five is. The wizard path uses the same rule with its longer deadline. Logged-in connections are never touched by this check. A lone client past the deadline stays, but it is closed later if a second connection arrives from its address or the port fills past half.

For tests, I will split the old combined test. `silentConnectionsAreDropped` keeps only the silent-drop checks and no longer sets `loginWithin`. A new data-driven test sets both deadlines to 1s, housekeeping to 50ms and `maxMainConnections` to 8. It opens peers from distinct loopback addresses and keeps them all pinging. Two of them are lone, one in the wizard in one row, and two share an address. It checks that only the older of the shared pair closes. It uses a load-user-data round trip to prove the others still answer. Then it adds pressure. In one case a second connection comes from the lone peer's address. In the other, two new addresses push the port to five open. Either way the oldest lone peer must close while the rest, including the trigger, keep answering. I still need to check that `Peer` can bind to a chosen local address. If it cannot, that constructor has to be added.

That gives three rows: same address, port past half, and same address with the lone peer in the wizard. Together they cover both pressure conditions, the wizard deadline, and the stop-as-soon-as-relieved behaviour.